Two kinds of face misbehave when shown as native controls. A face with `password?` set shows its text in the clear, both as a native field and in drawn or image renderings. Toggle and rotary faces become native checks or radios. These overwrite the face's own data (a rotary keeps an index) and join the window's radio group. Password text should stay hidden, and toggles and rotaries should keep their data and stay independent.

Right now kind_of maps "toggle" and "tog" to ControlKind::CHECK and "rotary" to ControlKind::RADIO. The native widget then owns the checked state, and rebuild_children seeds it through set_checked when is_toggle(kind) holds. A toggle or rotary really is a button that steps through its texts. A rotary's data is an index, so a native check or radio would clobber it, and a rotary-as-radio would join the window's radio group. Mapping all three to ControlKind::BUTTON avoids this and leaves the face in charge of its data. I still need to check that clicking the button advances the face's own state; that is probably handled elsewhere.

For passwords, after creating a FIELD control I call a new gui().set_secret with truth(face_field(&child, "password?")). The base class gets a no-op default, so backends without it still build. GTK toggles entry visibility and returns early if nothing changes. The cairo painter and image renderer get asterisk substitution. The cairo path counts UTF-8 lead bytes, while the 5x7 bitmap renderer simply uses n. Tests should check that a password field hides its text but still returns it from control_text, and that a rotary's index survives a rebuild.